The input-command parse tests only check that a DVI line without an input type converts the field back porch for interlaced input B. Nothing checks the same for input A, so a change that handled only B, or applied A's line to the wrong input, would go unnoticed. I want the DVIA case covered the same way, so that both inputs are held to the same behaviour.

Today the `DVIAndDVIB` test has one extra case after its main table. It uses the `InterlacedInputB` setup, which stores input 1 as "INT" with a 525-line total, 480 active lines, a 3-line pulse width and a back porch of 10 already read. It then parses "ZR4 DVIB=0 1 0" and expects `InputVBackPorchOdd(1)` to become "33". The comment says this happens "even without a type", meaning the stored type is kept. The setup is hard-wired to input 1, so there is no easy way to build the same state for input A.

I plan to turn the setup into `InterlacedInput(m, input)`, which takes the input index, and keep `InterlacedInputA` and `InterlacedInputB` as thin wrappers so that `RunParseCases` still gets a one-argument setup. The new case parses "ZR4 DVIA=0 1 1" on interlaced input A. It expects `DVIUseDE(0)` to be "1" and `InputVBackPorchOdd(0)` to be "33". The point is that the back porch written is the one for the line's own input, index 0 here, and not input B's. Setting use-DE to 1 also shows that a normal DVI field is still applied alongside the conversion. I will reword the comment to cover A and B together. The existing DVIB case stays as it is. If the DVIA case fails, the parser's input-A path needs a look.